When a learner picks the wrong word for a question, for example taking one look-alike for abate, the answer is recorded, but the confusion is not dealt with in the session. The word that was wrongly picked does not come back that day, so the learner never has to tell the two apart while the mix-up is still fresh. A word wrongly picked that has been studied before should reappear once in the same session, a few cards later. A word that is still new should keep its own schedule. This should only happen in ordinary study sessions.

Today `next()` moves on after an answer. It puts a learning step back with `insertByDue`, adjusts `planLeft`, and then shows the next item or finishes. The session keeps the choice indices the learner `picked`, and the shown card knows which dictionary position each choice stands for. Nothing acts on a wrong pick, though. The review is written with its format and `wrongPick`, and nothing more happens. The confused word only comes back whenever its own schedule says so, which may be days away.

I want a hook in `next()`, at the point where the answered item has been settled: `bringBackPartners()`. It looks at each picked choice. It skips any choice that is among `rightChoices()` (this matters for sentence equivalence, where two picks can both be right). It also skips a missing position and the current word itself. For any other picked word it queues a review of that word. It queues it `repeatGap` cards ahead, or at the end of the queue if the queue is shorter, by setting the item's due-by-shown count to `state.shown` plus that gap. It uses the learning list and `insertByDue`, the same path that repeated steps already take. The item is a `StudyKind::Review` that is not planned, so it does not touch `planLeft` and counts as outside the plan.

Several guards are needed. A word is brought back at most once a day, so I record it in a new `QSet<int> partners` in the session state. That set lives in the per-session state struct, so it follows whatever that struct does on undo. I still need to check how undo restores it. If the word is already waiting in the learning, review or fresh queues, it will be seen anyway and I add nothing. If its card is still `CardState::New`, I leave it alone. Pulling a new word into the day would teach it next to its look-alike, which works against keeping new words apart. I also return early when `currentPlan.extra` is not `Extra::None`. A session for extra new words or for extra reviews should hold only those cards.

There is an alternative that the code seems to invite: treat the partner as a failed review and rate it Again in memory. That would rewrite the history of a word that was never asked. It is better to just show the word again and let the learner's real answer to it be recorded as usual.

The existing formats test in this place walked through meaning, text completion, typed recall and sentence equivalence, and checked what each answer keeps. I am reusing the slot for the new behaviour, but I keep the check that the kept review has format "meaning" and the wrong pick. Whether the per-format checks are still covered elsewhere needs a look before I drop them here.

The new test calls `setPlan(std::nullopt, 0)`. It gives half of the words other than abate (leaving out the first word in the list) an Easy review a day ago, and leaves the rest new. A helper starts abate and picks a wrong choice whose card is either studied or new. If no such choice exists it returns a marker that makes the size check for a studied pick fail. It then answers every later card right, up to 20, and collects the words other than abate that show. With a studied pick, the list should hold exactly two entries and the second should be the word that was picked. With a new pick, only the pick itself should be in the list. That pins down both the return of the word and the rule that new words stay out.